The test coverage for the image command's margins is thin. The vips comparison only checks an 8-bit RGB photo with a colour, edge or mirror fill. Nothing checks white or transparent fills on RGB, RGBA or 16-bit grey images. Nothing checks GIF and HEIF input, 16-bit images saved as JPEG or WebP, or CMYK JPEGs.

We need tests that show four things. Margins match vips embed in pixels, band count and format. GIF and AVIF files open. 16-bit images reach 8-bit formats through their high byte, not clipped or black. A CMYK JPEG stays CMYK, with the fill converted to ink.

Today MarginsInPixelsMatchVipsEmbedExactly writes a single 7 by 5, three-band image to photo.png. It runs the command with three fills: a hex colour, edge and mirror. Each result is compared sample for sample with KESTROW_VIPS_TOOL embed using the matching extend words. The comparison only looks at samples. A result with the wrong band count or the wrong format could slip through if the flattened values happened to line up. It also never covers an alpha band, a 16-bit image, white, or transparent.

I want the case table to carry its own image and a name. Then each case writes its own input and output files, named from the image kind and the fill with any leading '#' dropped, so file names stay clean. The new cases are RGB with white and transparent, RGBA with white and transparent, and 16-bit grey with white and transparent. The grey image comes from the double Numbered image scaled by 1800, cast to ushort and tagged GREY16.

Transparent on an image without alpha is the awkward case. vips embed cannot add a band, but the command has to give the image an alpha band before it adds the margin. For the reference I add an opaque alpha first with bandjoin_const: 255 for 8-bit and 65535 for 16-bit. Then I embed with a zero background of the widened band count. A nullable alpha field in the case row says when to do this. I also assert bands and format against the reference, not just samples.

The other needs get their own tests, because they do not fit the embed comparison. For GIF and HEIF the loader may be missing from a given libvips build. I check vips_type_find for gifload and heifload, and I catch a VError from the saver that makes the file. I collect what was missing and skip at the end with the reasons, so one absent format does not hide the other.

The image uses two colours so that a GIF palette holds it exactly. The saved body below a 2-pixel margin must equal what libvips itself decodes, and the margin must be green, with an opaque alpha if the decode has four bands.

For 16-bit to JPEG and WebP, the rule I want pinned is the high byte, that is the image shifted right by 8. It must not be a cast that clips everything above 255 to full value, and not a scale that crushes it toward black. I use flat 8 by 8 blocks at quality 100 so that lossy coding stays nearly exact. The tolerance is 1 for JPEG and 8 for WebP, which keeps colour more coarsely. The cases are RGB16, GREY16 and a CMYK16 TIFF. The #808080 margin is checked too, and for CMYK it should come out as roughly 127 black ink only. I count mismatches and report only the first three, to keep failures readable.

Last, a CMYK JPEG must load and save as CMYK with four bands. The fill has to become ink: red as 0 255 255 0, navy as 255 255 0 127, white as all zero, black as K 255. The photo pixels must survive within 1 of the decoded input. While I'm here, I'll brace the one-line if in the undo and redo test for consistency. I also need cmath for std::abs.